Today a batch does nothing until the whole folder walk has finished: every target is collected first, and only then does the first file open. On a large tree that means a long silent wait and a list of every target and result held in memory. Work should start on the first target as soon as the walk finds it. Progress should show how many targets are known so far, and mark the total as still growing while the walk goes on. The rules against overwriting another target, or a result this batch has already written, must still hold for targets found late, including those reached through links.

Right now `RunBatch` takes a finished `std::vector<TargetEntry>` and returns a `std::vector<TargetResult>`. The caller walks everything first, splits off folders that could not be listed (`ListableTargets`), checks all targets at once in `TargetsProblem`, and gathers every result folder (`ResultFolders`) to clean up leftover temporaries. Inside, `Batch` builds its `OutputClaims` from the full path list. The observer receives a plain `std::size_t total`. Two things make the up-front walk necessary: the claims need every target before any output is decided, and the counter needs a final total.

I'm replacing the single call with a `BatchRun` object (pimpl) that has `Add(index, total, target)` and `Finish(total)`, so the walk can feed it one target at a time. The claims move into a `BatchClaims` that both sides share. It starts from the files named on the command line, the walk calls `AddTarget` as it finds each one, and the batch reads them through `With`, all under a mutex because the walk runs beside the batch. I don't want to keep returning the results vector. Holding every result is the memory cost I'm trying to remove, so the batch keeps only what the overwrite rules need, and counts are built up through `BatchCounts::Add` instead of `CountResults`. The JSON summary was written from the full results, so it still needs a look to see how it gets its data now.

The total becomes a `BatchTotal` with a `known` flag. The counter prints `done/count`, using the larger of the two, with a trailing "+" until the walk ends, and `Finish` passes the final total so the last reports are exact. There is a new risk with targets found late, for example through a link: one may be a file this batch has already written, or, without `--in-place`, its output may equal the target itself. `LateTargetRefusal` refuses both cases alongside the existing `Clash` check. Only the named targets can still be checked up front, so the no-targets message has to wait until the walk is done, and leftover cleanup runs per folder.

Tests should cover these points:
- the "N/M+" counter format, and that it never shows fewer than done;
- observer calls stay in target order;
- a linked target that was already written is refused;
- an output equal to its own target is refused without `--in-place`;
- counts stay correct when the walk adds targets while jobs run.